The parser keeps no record of which source line each statement came from. So a debugger cannot stop on a line or show where a run is, and the playground cannot point at the line where an error happened. Callers who ask for it should be able to get the line of every parsed statement and every function header. Ordinary parsing should cost nothing extra.

Right now parse_program with the error-site overload hands back a Program plus an optional ExpressionErrorSite, and nothing else. Each SourceLine carries a line_number, but it is dropped once the statement is built, because the Block only holds Statement values. I want an optional out-parameter, a pointer to a StatementLines table that defaults to nullptr, so existing callers are unchanged. The parser fills it only when the pointer is non-null. ProgramParser gets the same pointer. Inside block(), statements collect in pending_ before the Block is cut from that storage. So I keep a parallel pending_lines_, and only record into the table once the Block's view exists, since that is when each statement's address is final. Function headers go in by symbol.

I'm keying by the Statement's address rather than adding a line field to Statement, because runs never need it and the statement should stay small. The risk is drop_pending: on an error it has to trim pending_lines_ the same way it trims pending_, or the two vectors drift apart. A test should parse nested blocks and functions and check that line_of matches each statement's physical line. It should also check that a failed parse leaves no stale entries, and that passing nullptr parses exactly as before. The parse_block declaration is only being reflowed here.